Report previews behave differently from place to place. Some have no working "Drukuj", some hide the button, and none of them say which printer will be used. Every preview should show the report's printer, print with the report's own printer and copies, and record the printout in the history as "W", the same as a direct printout.

Today CelRaportu::podglad receives only a ModelWydruku. Each caller therefore builds its own TPodglad and wires "Drukuj" itself. In drukujRozliczenie the caller copies td, clears podglad and calls wydajRaport. In DrukDwStacji::standardowy no drukuj is set at all, so the button is hidden. The window cannot know the printer either. The report code already knows the printer, the copies and how to record a "W" in the history, so it should hand those to the preview. I am adding a small struct, PodgladRaportu, that holds a reference to the model, the printer name (empty means the system default), and a drukuj callback returning WynikRaportu. The callback stays empty when the report has no printer.

Callers then share a single pokazPodglad that shows the printer and reports failures. The podglad signature changes, so This_lista::pokazPodglad and the tests that read m.strony must switch to p.model.strony. Because the struct holds a reference, the model must outlive the preview, which holds while exec() runs. Tests should check that the callback gets the pages, and probably that "Drukuj" records a "W".